A job that runs beside others, such as an export on a worker thread, can only measure on the process's current printer. To measure, it has to select that printer and set its paper, which disturbs the windows' jobs and the print dialog's choice. Each such job needs a printer surface that belongs to it alone, so jobs no longer interfere with one another.

Today the printing systems only hand out the current printer. QtPrintingSystem keeps a single current surface that selectPrinter switches, and CombinedPrintingSystem forwards currentPrinter to whichever system holds the selection. Any job that wants a particular printer has to change that shared selection. Once engine state is per job, that shared selection is the one thing jobs on different threads still fight over. So I want each system to hand out a fresh surface that the caller owns. The engine can keep it in EngineState and use it through usePrinter and printer().

For Qt, I check the name against QPrinterInfo::availablePrinterNames. If it is there, I make a new QtPrinterSurface, and if it is unknown I return nullptr. The combined system finds the owning system with systemOf and delegates to it, returning nullptr when no system owns the name. The base class gets a default that returns nullptr, so systems that cannot open a private surface still compile. Callers must treat nullptr as "no such printer, or the system cannot make one".

The virtual system and the headers need the same override. A test should check these things:
- an unknown name gives nullptr;
- two opened surfaces are distinct objects;
- neither one changes currentPrinter or its paper.